Turning a large query answer into rows is still slower than it should be, even though each row's cells already share one allocated block. For every cell, building a row goes through the row's general add path and bumps the block's shared reference count on its own. Nothing is watching a row while it is being built, so that per-cell overhead buys nothing. I want rows built with the least work per cell, with exactly the same contents, empty-cell handling and copy-on-write behaviour as now, and no leaks if an allocation fails.

Today TRowBuilder::Take creates a TRec<QString> sized to the collected cells and sums the characters of the non-empty cells, plus one each for QString's terminating zero. If that sum is positive, it allocates one QTypedArrayData<char16_t> block and wraps it in a QString::DataPointer named block. Its only job is to drop the allocation's own reference when the block that allocated it ends. For each non-empty cell it copies the characters, writes the zero, calls header->ref() and appends the cell through row->Add. Empty cells, or a row with no characters at all, get a default QString through Add.

Two costs repeat for every cell. The first is Add, which is TRec's general entry point and probably does more than append, perhaps telling observers about the change. No one can be observing a row that is still being built. The second is one atomic increment per cell, plus the temporary block reference that exists only to be released again. I want a small subclass, TAnswerRow, that inherits TRec's constructors and has a Place method that pushes straight into FItems. I also want to count the non-empty cells while summing the sizes, and store that count into the header's ref_ with one relaxed store. The allocation's initial reference is then simply overwritten instead of being taken and dropped. That needs FItems to be reachable from a subclass, and the row type to still work wherever a TRec<QString> is expected, so both need a look.

Ordering matters for failure. Once ref_ holds the count, every one of those cells must actually be created, or the block is never freed. That is safe only if Place cannot throw, which depends on the count passed to the constructor reserving capacity in FItems. I need to confirm that. The unique_ptr is created before the allocation, and bad_alloc is thrown before the count is stored, so neither path leaks. With no non-empty cells, header and data stay null and the single loop never touches them.

A test should build rows mixing empty and non-empty cells, rows of only empty cells and one-cell rows, and check the contents. It should also check that modifying one cell leaves its neighbours alone, and that destroying the row, or copies of its cells, frees the block exactly once.